The code that writes the whole of a buffer to a file descriptor, retrying short writes and EINTR, exists twice. The man page printer has its own copy and the CLI entry code has another. I want one shared writer, so that a fix to the retry or error handling applies everywhere and the man page module no longer needs raw POSIX I/O.

Right now print_man_page has two overloads. One takes a ManSink and feeds it each piece of the page. The other takes an int fd and wraps a lambda that loops on ::write, retries on EINTR, and turns any other errno into a std::error_code. The entry code has an identical loop in an anonymous namespace, write_all. I'll give write_all external linkage, declare it in the entry header with a short comment, and delete the fd overload from both the manpage source and its header. That leaves the man page module writing only through a sink, and it can drop unistd.h and cerrno.

The man_page runner in built_in_runners then calls print_man_page with a sink lambda that forwards to write_all(fd, bytes). This means modes.cpp has to include the entry header. I should also check whether anything else still calls the fd overload. Behaviour should not change. A test should pin down that the runner writes the complete page to the descriptor. It should also check that a write error comes back as the first failure and stops any further pieces from being sent.